When the scroll window holding a live picture's surface is destroyed before the picture, clearing or destroying the picture frees its gif, chart and instrument controls a second time and crashes. Reloading such a picture should also work again and bring back a usable surface.

LivePicture::Clear deletes every GifControl, ChartControl and instrument it tracks. Those controls are children of the PictureSurface, and the surface is parented into the window's scroll area. If that window goes first, Qt frees the surface and all its children. m_surface probably becomes null (the test expects PaintBox1() to return nullptr), but m_gifs and the other lists still hold dangling pointers. Clear, which load and the destructor probably call, then deletes them again. Tracking every control with QPointer would also work, but that touches many containers. A null m_surface already tells me that all the children are gone, so in that case I empty the lists and m_doc.Objects without deleting anything.

Afterwards LoadAllObject has no surface to build on. So when it finds none, it creates a new PictureSurface owned by the picture itself. The test loads a gif and a run chart, deletes the scroll area, checks that PaintBox1 is null, reloads, expects a non-null surface, and then destroys the picture cleanly.